The listing and walk code (page feeds, listing source, retry and pacing) sits in the global namespace inside the CLI tools. It should be part of the vrixsdk library, so the CLI and other tools use one shared, namespaced listing API and no longer keep private copies.

This file builds its WalkSettings in MakeWalkSettings. It includes "page_feeds.h" from the tool tree and names ::RetryPolicy::Backoff and ::RequestPacer as globals. Once the page feeds and listing source move under vrixsdk/ into the vrixsdk namespace, those global names stop resolving. The header path has to change as well. The file already works inside vrixcli, so I qualify the two names as vrixsdk:: here and keep them explicit. A using-directive would spread the whole SDK into CLI code, even though some test and tool files do take that route.

The settings logic itself stays the same. Backoff still gets retries + 1 tries, retryable stays RetryableListingTry, and the pacer is still a non-owning shared_ptr aliasing the Remote's pacer. The remote-tree listing code needs the same qualification. RetryableListingTry's signature should probably be checked against the SDK's retry types. A build is the main test, along with the existing walk tests for retries and pacing.